Rescaling the pool's water picture costs too much. Each update blends every pixel of the n×n image, yet the water is round: everything outside its circle is just the well colour. Only the pixels the circle can reach should be recomputed, and the picture must look exactly the same as before.

Right now WaterPicture::update walks all n rows and, in each, all n columns. It bilinearly mixes the source over `under` and writes through a writeOnly BitmapData. For the pool's source, which is clear outside its inscribed circle, the corners always come out as the well colour, so that work is wasted. I'll add an opt-in `round` parameter, defaulting to false so other callers keep their behaviour, and have Pool::paintWater pass true. When it is set, each row keeps only a span around the circle, with a margin: interpolation reaches one source pixel further, which is n/size result pixels, plus one more for rounding. Rows beyond the reach are skipped entirely.

Skipped pixels must still hold the well colour. So the image is cleared to `under` on creation or when the colour changes. An optional member tracks the colour it was last filled with, and it is reset when the image is reallocated. The BitmapData therefore becomes readWrite. Writing starts at getPixelPointer(first, y). A test should check that round and full updates match pixel for pixel at odd and even n, smaller and larger than the source, and after a well colour change.